The filtration submodule of the kelvo_addons extension exists but exposes nothing: its registration function is empty. Python users have no way to zero out small filtration values or to sort (birth, death) persistence rows from NumPy. They need two functions, `batch_filter_values` and `sort_pairs_by_birth`. Both should work on NumPy arrays in place and follow the same array rules as simd_nn. A writable contiguous float64 array is changed and returned as the same object. Other inputs are converted into a new array. A read-only float64 array is refused with a clear error.

Right now `register_filtration` takes the module and does nothing with it. The core library already has `kelvo::filtration::simdBatchFilterValues` and `simdSortPairsByBirth`, but Python cannot reach them. The job is to bind them. The array behaviour should match what simd_nn does, so the addon modules stay consistent for users.

I'll take the arguments as `py::array_t<double, c_style | forcecast>`. With that type, a row-major contiguous float64 array passes straight through as the same buffer, and anything else (other dtypes, non-contiguous views, lists) becomes a fresh converted array. That gives the in-place-or-new behaviour without extra code. The one gap is a read-only float64 contiguous array. It would pass through unchanged, and writing into it is wrong. So a small helper, `writable_buffer`, checks `writeable()` and raises `py::value_error` naming the argument. I'll return the array object itself, so the caller gets back the identical object whenever no conversion happened.

The filter binding passes the flat size plus `start_dim`, `end_dim` and `threshold` through to the core routine. I'm not reinterpreting what the dimension range means here; that rests with the core function, which I should probably check. The sort routine works on `kelvo::Pair` records, not raw doubles. So I'll check for shape (N, 2) first and raise a value error otherwise. Then I copy each row into a `Pair` with dimension 0 and simplex indices of -1, sort, and write birth and death back. The copy costs O(N) extra memory, but it avoids depending on the layout of `Pair`. The shape check runs before the writability check, so a read-only array with the wrong shape reports the shape problem. An empty (0, 2) array should simply round-trip.

`registrations.hpp` presumably already declares `register_filtration` and the module init already calls it; I should confirm that. Tests should check several things. The returned object is the same Python object for a writable contiguous float64 input. A float32 input or a list comes back as a new float64 array, and the original is left alone. A read-only array raises ValueError. A wrong shape such as (N, 3) raises ValueError. Rows come back ordered by birth with each death still paired with its birth. Values below the threshold inside the dimension range become zero.